The window build currently links the Qt audio device directly, so sound support is loaded at startup whether or not anything ever plays. Sound should be loaded only when the first sound actually plays. If the sound module cannot be found, the game should carry on in silence rather than fail.

Right now RunWindow builds a QtAudioDevice up front and hands it to p.sound. That ties the audio stack to the executable and its startup, even for sessions that never play a sound. I want a device that implements the same interface but only tries to load a sound module on the first Play call. It searches a list of candidate paths: first next to the executable, then at a build-relative location given by VZ_SOUND_FROM_BIN. A Stop before any sound has played must not trigger loading. If every candidate path fails, Play should quietly do nothing. Keeping the lazy loading behind the existing device interface means p.sound and its callers need no change.

The test writes a small wave file. It then checks three things. A Stop first leaves loaded() false. A looping Play with a bad path followed by the real VZ_SOUND_MODULE path loads the module, which shows the fallback search order works. A device whose only candidate is missing stays unloaded and still accepts Play. The build probably has to define VZ_SOUND_MODULE for the test and VZ_SOUND_FROM_BIN for the window app; that still needs a look.